The index has changed: copies of one root vector now share a single node in the graph, the index file's header holds one more number, and a search weighs fewer candidates. The tests have not caught up. Their generated data never holds exact copies of a record. Their queries come from clusters unrelated to the data, so they do not look like real lookups. A byte offset into the file is now wrong. The tool test can also build a different graph from one run to the next. I want tests that exercise copies and realistic queries, and that give the same result on every run.

ClusteredRecords today takes n and a seed. It seeds one generator with that seed, draws n / 4 + 1 random base vectors, then builds each record from a random base with a few values moved by up to 6, and puts "Bad Icon" on every 50th line. The bases depend on the seed and on n. So the 300 queries made with seed 2 cluster around bases the 4000-record data set never had. Likewise the 49 queries in the tool test cluster around bases unrelated to the data. No two records are ever identical, so the grouping of equal root vectors into one node is never tested.

I keep the bases fixed by always seeding the generator with 1 for them. A new optional bases_of argument sets how many there are, defaulting to n. A call for queries passes the data's record count, so it draws exactly the same bases as the data. After that I reseed with the caller's seed to pick bases and moves, so queries still differ from the data records. To get copies, every 7th line repeats the last record written. If the line before was "Bad Icon", the copy is of the record before that. This is harmless, and the first record is never repeated because the first copy falls on index 6, after five later records. The 49-query file still has no "Bad Icon", since the first one falls on index 49. It does now contain copies, which the searches should answer identically.

The header grows by one 64-bit field, the count of distinct root vectors. So the first graph link the damage test overwrites moves from 72 + 72 + 4 to 80 + 72 + 4. If I left it, the 0xFF bytes would land somewhere else and the "refused, never walked" check might pass for the wrong reason or fail. I should confirm that the Header struct really comes to 80 bytes with its padding.

The tool test compares index searches against exact output byte for byte, and it checks that a rebuilt index has the same size as the kept one. With several build threads, hnswlib's insertion order and therefore its links can vary. Running with -j 1 makes the graph the same at every build. I also ask for two answers per query with -k 2. Since the queries now sit in the data's own clusters, these answers should lie where the approximate search is expected to agree with exact search. Answers far from any query's cluster are where the approximate search could legitimately differ, and the queries keep clear of that case. With search candidates lowered to 64, I want the test to stay stable rather than flaky. Probably the data file in that test is ClusteredRecords(3000, …), which is why I pass 3000 as bases_of; I should check that.

The comparisons of whole outputs change from EXPECT_EQ to EXPECT_TRUE(a == b). A mismatch between long outputs would otherwise dump both in full, which buries the failure. The exit status and the "damaged" message checks stay as they are.

What the tests should pin down: searches through the index find what exact search finds on data full of copies and with realistic queries. A damaged link at the right offset, or a truncated file, is refused. A rebuilt index has the same size as the one kept. auto still declines to build for a data set this small.